In the picture file selector, "Change Directory" should let the user open a subfolder from the list and pick a file inside it. The selector should then show that folder's pictures, so choosing the first cell returns the full path of the file in the subfolder. This behaviour needs a test that pins it down.

The selector, ui::picture_file_selector, opens on a starting folder such as "./cd/" and shows the pictures found there. "Change Directory" brings up a list, and in that list "(dir) sub" steps into a subfolder. When the user then chooses a file there, the grid should switch to that file's folder. Choosing a cell should return a path inside the subfolder, not one from the starting folder. I want a test in the Files fixture that pins this down. It should use only the helpers the fixture already has (picture, script, click, row_y, kRowX) and ui::set_picture_page, so that it covers the real flow rather than an internal shortcut.

The test makes cd/a.bmp and cd/sub/b.bmp, so that the starting folder and the subfolder each hold one distinguishable picture. It then scripts four clicks. The first is the "Change Directory" button. The second is the first list row, "(dir) sub". The third is the first row again, now "b.bmp". The last is the first grid cell. The result should equal dir + "cd/sub/b.bmp". If the selector kept the old folder, the returned path would point at a.bmp instead, which makes a wrong result easy to spot. The row positions assume the directory entry sorts first in the list. That ordering probably needs checking against the list code.